When a pivot is exported to a workbook, data fields that have no format of their own get the default pattern "#,##0.##". Spreadsheet programs then show whole numbers with a dangling decimal point. Such fields should be exported with two fixed decimals instead, while the on-screen display stays unchanged.

Today `PivotLayout::formato` starts from an anonymous-namespace constant `kFormatoPorOmision` ("#,##0.##"). It keeps that pattern unless the data field has a non-blank `formato`. The export in `Hoja` passes `workbookFormat()` of that result straight to the book. The optional "#" digits are fine on screen, but spreadsheet programs leave a trailing point on whole numbers. So the exporter needs to recognise the default pattern. A file-local constant can't be reached from there, and copying the literal into the exporter would let the two drift apart. I'm moving the default to a public static `PivotLayout::formatoPorOmision()` in the header, which the layout and the exporter both use, and I'm updating the comment on `formato`.

In the exporter, when `formato.pattern()` equals the default, I write "#,##0.00". Otherwise I keep `workbookFormat()`. A field whose own format happens to be exactly "#,##0.##" probably gets the same substitution, which seems acceptable. The export test should expect "#,##0.00" for the unformatted columns. The explicitly formatted "#,##0 \"CLP\"" columns should stay as they are.